On a real X11 desktop, windows do not land where they should. The first time a form is shown, only its client area is centred on the screen, so the title bar and frame push the whole window off-centre. A window bigger than the free area can end up with its title bar off screen and out of reach. Secondary windows, such as the instructions or About window, can also fall behind the quiz window when the user clicks it, even while the quiz window is disabled. Forms should be centred frame and all, large ones should keep their title bar reachable, a window opened for an owner should stay above that owner, and every window should carry the application icon.

Today `Form::Show` works out the window's geometry on first show with `QStyle::alignedRect`, using `size()` and the primary screen's available geometry. That centres the client rectangle only. The window manager then adds a title bar and borders around it, so the visible window sits lower and further right than centre. When the client is larger than the area, `alignedRect` gives a negative offset and the title bar goes above the top of the screen. There is also no notion of an owner, so nothing keeps a secondary window above the window that opened it.

The frame is what matters here, and on X11 a window has no frame until it is mapped. `frameMargins()` on the `QWindow` is therefore empty at the point where I need it. EWMH offers `_NET_REQUEST_FRAME_EXTENTS`: I send it to the root window for our unmapped window, and the manager answers by setting `_NET_FRAME_EXTENTS`, which holds left, right, top and bottom in native pixels. I first check `_NET_SUPPORTED`, because a manager that doesn't list the request will never answer. After that I poll the property under a `QDeadlineTimer`, so a slow manager still gets its answer and a silent one cannot hang the program. The values are in native pixels and the window works in logical ones, so I divide by the device pixel ratio and round up. Rounding up keeps a frame that is placed against the screen's edge on the screen. Off X11, I fall back to `frameMargins()`. I put this in a helper, `frameBeforeShow`, and the placement logic in a private `placeOnScreen`. That function grows the size by the frame, centres the outer rectangle in the available area, and pins it to the left or top edge when it is wider or taller than that area. It then sets the geometry with the frame taken away again.

For ownership, I'd rather not make the owner a Qt parent widget. Disabling the owner, which is exactly what happens while a secondary window is up, would disable the child as well. So `Show` takes an optional `Form* owner`, and I set the transient parent on the `QWindow`. That needs `winId()` first, and I skip it if the owner has no window handle yet. Qt only writes `WM_TRANSIENT_FOR` for dialogs and tool windows, and it clears it for other windows when it maps them. So after `show()` I write the property myself with xcb, and the manager restacks when it arrives. Callers that open secondary windows will need to pass their owner. Those call sites still need a look.

The application icon goes on every window in the `Form` constructor through `App::Icon()`. That needs the app header included, along with `QWindow`, `QDeadlineTimer` and `<cmath>`.

There are edge cases to keep in mind. A manager without the request, or one that never answers, leaves the frame at zero, which gives the old client-only centring rather than a failure. The property has to be exactly 16 bytes at format 32 before I trust it. A scaled screen makes the rounding matter.

A test on a real X server under a window manager should pin down three things. For the quiz, instructions and About windows, the actual frame, found by walking up `query_tree` to the root's child, has to be centred in the available area, within a pixel of the window's own scale. On a small, scaled screen, the frame's top-left has to sit on the screen. `WM_TRANSIENT_FOR` has to name the owner, and the secondary window has to stay above the owner in the root's stacking order after the owner is clicked. The test helpers need a `root`, `frameOf`, `outerGeometry`, `transientFor` and `stacking` to check these.